Every displayed frame of the program calls sync_live. Whenever a live read-only field changes, that currently forces a full repaint of the whole toolkit window, including a buffer swap. This happens even when only one or two small controls changed. For programs that show changing values every frame, it means constant full-window repaints and swaps. Only the controls that actually changed should be redrawn and put on screen, where the window system allows that. The window should still repaint correctly after a resize and while a drop-down list is open.

Right now GLUI_Control::redraw posts a redisplay for any shown control, and display() always repaints the whole tree and calls glutSwapBuffers. reshape also calls glutPostRedisplay directly. So a per-frame sync_live that touches a field costs a full repaint and swap of the toolkit window. My plan has three parts. First, sync_live collects the changed controls instead of posting. Second, a new drawAlone clears each control's rectangle to the background grey, redraws its subtree into the back buffer, and copies just that rectangle to the screen with copyToScreen. Third, display() itself copies to the screen instead of swapping whenever canCopyToScreen() holds. Copying keeps the back buffer intact as a record of the last full repaint, which is what makes partial redraws valid. A swap would leave the back buffer undefined.

Several edge cases need care. The renderer only adopts a new window size at a swap. So display() tracks shown_w and shown_h, swaps on the first repaint at a new size, and then posts another redisplay, which gets copied. drawAlone relies on the projection and viewport from the last repaint still being set, and it switches to the toolkit window with WindowSwitch. If a full repaint is already pending, sync_live skips the partial draw, because the repaint will cover it. That means post_redisplay has to set redisplay_pending and display() has to clear it. reshape should go through post_redisplay for the same reason. An open drop-down list overlaps controls, so in that case I fall back to a full redisplay. When copying isn't available, drawAlone returns false and the old behaviour remains.

Tests should check three things. A live value change updates only that control's pixels without a pending full redisplay. After a resize, the window content is correct. With a drop-down open, the list stays on top.